PostDeviceChange hands the hooks a device broadcast exactly as it was given. A record that is shorter than its header, or whose header claims more bytes than it holds, gets read past its end. Hooks should only ever see records that keep Win32's size promise.

Right now PostDeviceChange moves the byte vector into the posted lambda and passes data.data() as the LPARAM of a WM_DEVICECHANGE. The hooks then decode it the way Win32 lays one out: the first four bytes give the size, and the device type and a reserved field follow. That's a 12-byte header. A vector copied from somewhere else can break this. It can be under 12 bytes, so even reading the header overruns. Or its declared size can exceed the vector, so a decoder that walks to the declared end, such as a port name with no NUL, reads past the buffer. I could harden every hook instead, but the hooks are written for real Win32 records, and fixing the record once at the single entry point is simpler.

So for a non-empty vector I pad it with zeros up to 12 bytes, then read the declared uint32 with memcpy, which avoids alignment trouble. If that value is larger than the vector, I overwrite it with the vector's size. An empty vector stays as it is. I'll document the guarantee in the header. Tests should cover four cases. Input shorter than a header produces no removal. A header cut after the type produces none. An oversized declaration on a port name missing its NUL still yields "COM12" and nothing beyond it. A well-formed record decodes normally.